The world is drawn into an offscreen layer at one pixel per canvas unit and then scaled onto the window in a single step, with labels held back and drawn at window resolution afterwards. As a result, sprites can only sit on whole canvas units and lose rows when the layer is squashed, and every world label ends up on top of everything else. For example, the gate's "GO LIVE" sign covers the player standing in front of it. The world should be drawn at the window's full resolution, and labels should keep their place in the layering and be squashed like the rest of the level band.

Right now `beginWorldLayer` sizes a `worldLayer` target to the view width and the canvas height. The world is drawn into it at one pixel per canvas unit, and `endWorldLayer` composites it onto the window. While `layerActive` is set, `App::text` does not draw. It pushes a `DeferredText` holding pre-mapped coordinates, and those texts are drawn once the layer is on screen so they stay crisp. The `useWorldLayer` flag exists only so the world can go straight to the window for comparison. One test and one benchmark lean on it. The comment beside the flag says the layer costs about half of scaling every sprite.

That saving has two costs. First, a 1:1 layer quantises every sprite to whole canvas units, so motion steps and squashed rows disappear. Second, deferring text means it no longer sits in draw order. A label that belongs under a sprite, such as the gate's sign under the player, is painted after every sprite. I could keep the layer and interleave deferred texts with composites, but that means splitting the layer at every label, which defeats it. So I'm removing the layer altogether: `worldLayer`, `layerActive`, `useWorldLayer`, `deferredTexts`, `DeferredText`, the begin/end pair, and the split between `text` and `drawText`. Everything then draws straight through `transform` at the window's resolution. To claw back some of the cost, I'll let `loadImage` take an `opaque` hint and pass it for the world backdrops. That probably lets the renderer skip blending for them; I still need to check how the renderer uses it.

Text now has to obey the band's squash itself. It used to be drawn outside the layer, so it never was squashed. I'll keep rasterising at `viewScale`. Only the left and top edges get rounded, so the glyphs stay on whole pixels, and the destination height becomes `visible * transform.sy / viewScale`. Outside the band, `sy` should equal `viewScale`, so HUD text shouldn't change, but that needs a look. `releaseDeviceResources` drops its release of the layer.

The test helper `drawFrame` used to undo scaling per call, depending on `toTarget`. It only recorded a clip for calls into the layer. Now every call uses `viewScale` and `viewOffsetY`. The clip is recorded whenever the log says `call.clipped`, and it's converted back into canvas units. Because of that conversion, the band-clip check (x 0, y 76, w 960, h 394) has to move from exact equality to `EXPECT_NEAR` with 0.01. The pit-containment check gets the same tolerance on both edges.

In the band test, the labels move out of their unordered `find` loop and into the `expectInOrder` sequence, each at its true layer. "DROP" now sits right after the pit fill, which shifts the pit loop's upper bound to `found[2]`. The arrows go with their belts, and the "?" marks with their blocks. "BOSS LOCK" and "X" go after the burger, "TAGGED" and "* * *" after the zombie, and the address shots after the weapon. Several of them gain exact band y positions, which they previously couldn't pin because of the window-space placement. The check that only one "DROP" is drawn stays. In the right-facing frame, "GO LIVE" and ">>" must come before `player_run_1`, which is the actual bug being pinned.

The test comparing layered and direct drawing no longer makes sense, so it goes. So does `BM_BusyBossFrameScaledPerSprite`, since per-sprite scaling is now the only path and `BM_BusyBossFrame` already measures it.